When an entry sets a value that exists and differs, and then sets a value under a key that does not exist yet, the second value is not written correctly. Every differing or missing value should be written, whatever came before it in the entry.

Today `ValueOperations::Decode` sets `r.haveData` only when the line it decodes equals `r.line`, the line whose form was last read, and when the decoder is the form's own. The callers already read each line's form before decoding it. So the string test adds nothing except a way to fail: once an earlier value has been compared, the saved line and the line now being decoded can probably disagree. That happens with a value in a fresh key, where a found value was compared first. `haveData` then stays false, and `SetValue` has no data to write. I will drop the line test and keep only the decoder check. I won't make the line matching stricter, because the callers already keep form and line together, and the comment should say that.

In the run report test, the new-key row needs a found value ahead of it. `e` goes from 1 to 2 and is written, and then `f` is reported as missing, differing and written. In the operations test, each row should call `SetValue` after its comparison and then compare equal. The tally should exclude the "other" row and the list that is too long. A string stored without its terminating zero should compare by its own bytes only, even after a longer value was read.